At the first ply, the midgame root search returns F5 whenever F5 is legal, whatever the search found. The opening move is therefore fixed instead of being the best-ranked move. Root moves also carry bookkeeping that nothing in play reads: library score, reply, window bounds, reply count, times-best and per-move timing. The root should return the move the search ranks first at every ply. The unused per-move state and the work that fills it should go.

At the end, `search_midgame_root` runs the schedule and then, when `ply == 0`, scans `root_moves` for `SQUARE_F5` and returns that index. This happens before the `root_order[0]` return is reached. The sorting and scoring still happen, but the result is thrown away at the game's first move. I am deleting that override and the constant outright rather than gating it behind a flag, because nothing about the search depends on it and it only hides the real choice. Without it, the function returns `root_order[0]` at every ply, and still returns `MAX_ROOT_MOVES` when there are no moves.

The other root fields are write-only in the engine. `build_root_moves` initialises `libraryScore`, `reply`, `windowLow` and `windowHigh`. `search_root_iteration` writes the window and reply, counts legal replies in `MODE_MINIMAX`, and bumps `timesBest` on the leader. The exact solver writes the same fields and also times each move through `now_ns`, `seconds_since` and the `LaterTests::nanos` array. All of this goes, and the struct members probably go too. I still need to check that no reporting code reads them. `score`, `resultKind`, `depth` and `variation` stay.

The tests used `timesBest` summed over moves to count completed iterations, so they need another counter. The `stopRules.iterationDone` hook already reports each finished iteration, and a small RAII helper can count calls through it and restore `StopRules` afterwards. Tests on `replies`, `reply`, the window, `libraryScore` and `timesBest` are dropped. The aspiration test keeps its window check using the locally computed low and high bounds. A test should also pin down that the chosen move equals `root_order[0]` at ply 0.